The servo editor reaches into the main window itself. It finds group boxes by name, resizes the button and image boxes, and reads the status bar height to place its panels. This ties the editor to one window's layout. The editors should instead get their placement and room through a host interface the window provides, so the layout knowledge stays with the window.

Today ServoEditor::placeInto takes the raw QWidget window. It sets the window's minimum size and resizes it to kWindowWidth by kWindowHeight. It looks up GroupBoxButtons and GroupBoxImage via findChild and resizes them using hard-coded widths, and it reparents the panels into the buttons' parent. It then positions pnl_servo at a fixed 410,5 and sizes pnl_servo2 from the button row's right edge and the status bar height. Every one of those constants describes the window, not the servo editor. The house and neon editors share the same PanelEditor::setUp(firmware, QWidget*) signature, so the fix is interface-wide.

I'll switch setUp to take an EditorHost reference, which removes the null-window case. The header's SetUpServoPanel and placeInto follow suit. In the .cpp, placeInto asks host.panelParent() for the client and calls host.makeRoom with the editor's size. It positions the panels from the returned room's area and lowerLeft, keeping only the gap between the two panels local. The lazy wrapper, NeonEditor and HouseEditor need the same signature change. Tests should use a fake host and check that both panels land in its client with the expected geometry.